The sort-order descriptions carry mixed names: the database helper keeps "sortSpecs_", and the job-id order hands out "Spec()". Yet they are sort orders written into rgSortSpecs. Make the naming consistent so readers see at once what each array and accessor holds, with no change in behaviour.

Right now CDatabaseAid keeps its pending sort orders in sortSpecs_. AddSortOrder fills it and CreateDatabase copies it into info.rgSortSpecs. CJobDatabase pushes qel::JobIdOrder::Spec() into the same array. "Spec" is used both for the whole stored array and for the one order JobIdOrder describes, so readers confuse it with the API field rgSortSpecs. I rename the member to sortOrders_, to match sortOrderCount_ and AddSortOrder. I rename JobIdOrder::Spec to Shape, since it describes the shape of one order that IsIn compares and MakeAddition appends. I also rename the local variables in IsIn and the constructor.

This is a pure rename. The array size CEDB_MAXSORTORDER, the bounds check in AddSortOrder and the copy loop all stay as they are. Every reference has to move together: the header declaration, both uses in the CDatabaseAid source, the CJobDatabase constructor, and JobIdOrder's header and source. Any other callers of Spec() still need a search. A build is the real test, and existing database-creation tests should pass unchanged.